The About box and launcher still use names that don't describe them: a T-prefixed dialog class, numbered fields like Image1..Image9 and Label2/Label3, capitalised widget members, and a launcher namespace that doesn't name the program. Rename them to descriptive names so the code and its tests stay readable, with no change in behaviour.

Today this test file pulls in LauncherWindow from the launcher namespace. It builds a common::TAboutBox and reads its ProductName and Version labels, checking that Ctrl+F1 shows the box modally. The dialog's members still have numbered, capitalised names. Label2 and Label3 say nothing about their role. Image1..Image9 only make sense against the comment listing the nine gaze directions. I am renaming throughout: the class becomes AboutBox, and the members become productName, version, secondLine, thirdLine, siteLink, panel and lookingUpLeft through lookingDownRight. AboutBoxTexts gets secondLine/thirdLine fields, and the namespace becomes hethercombe.

Every user has to move in step: the dialog source and header, main, the about-box tests and this launcher test. Any other program that builds the box probably needs a look too. Behaviour must stay identical, so this test only changes identifiers. It should still check for "modal", the product name and the version text after Ctrl+F1.